The file-mapping and event kernel objects in the platform layer cannot be compiled into one translation unit. A unity or jumbo build that concatenates sources, or any single-TU arrangement, breaks because both files define the same internal helper names. We want these sources to build together cleanly.

Nothing that callers see may change: CreateFileMapping, OpenFileMapping, MapViewOfFile, CreateEvent and OpenEvent must return the same handles and set the same last-error codes. Named objects must keep resolving under their existing kind strings, so objects created before the fix are still found.

Both the file-mapping source and the event source put their private helpers in an anonymous namespace nested inside skarn. In the mapping file that namespace holds the constant kKind ("map"), the FileMappingObject class, protectionValid and a small fail(DWORD) helper. That helper calls SetLastError and returns nullptr. The event file has its own kKind ("event"), kMagic, EventObject, mapState, addNamed and an identical fail(DWORD). Each file compiles fine on its own, because an anonymous namespace gives its names internal linkage per translation unit.

The trouble probably starts when these files share a translation unit, as in a unity build. All anonymous namespaces inside skarn in one TU are the same namespace. Two definitions of the constexpr kKind with different values are a redefinition error. The two fail functions with the same signature collide the same way. The names clash only by accident: each is meant to be private to its file.

The code suggests a few other fixes. One is to lift fail into a shared header, since both copies are identical. That fixes the function clash but leaves kKind, which really does differ per file and so cannot be shared. Another is to keep these files out of combined builds. That only hides the problem and will return with the next kernel object that follows the same pattern. A third is a named inner namespace per file, such as skarn::mapping, but that means touching every qualified use and reorganising more than needed. I'll rename instead. In the mapping file, kKind becomes kMappingKind and fail becomes failMapping; in the event file they become kEventKind and failEvent. Each name then says which object it belongs to, and the change stays mechanical.

Behaviour must stay exactly the same. The string values "map" and "event" do not change, so NamedObjectFile::create and ::open still build the same backing names, and existing named objects are still found. Every error path keeps its code. In the mapping file that means ERROR_NOT_SUPPORTED for a real file handle, ERROR_INVALID_PARAMETER for a bad protection, zero size or misaligned offset, and ERROR_ACCESS_DENIED for a write view of a read-only mapping or an oversized length. It also means ERROR_NOT_ENOUGH_MEMORY for memfd or ftruncate failures, or the error NamedObjectFile reports. MapViewOfFile returns LPVOID but uses the HANDLE-returning helper; that works today and the rename does not change it. I must catch every call site, including those qualified as skarn::fail from the public functions outside the namespace. A missed one would bind to nothing, or to the other file's helper in a combined build.

Beyond these two files, other kernel object sources may follow the same pattern with a local kKind, kMagic or fail. Any such names still need a look before a combined build will link. The event file's kMagic may clash the same way if another object uses that name. Once the build is run, it will show whether that one needs renaming too.

For tests, the main thing to pin down is that both sources compile into one translation unit. The existing behavioural checks should keep passing without edits. Those checks are: creating and reopening a named mapping (with ERROR_ALREADY_EXISTS on the second create); OpenFileMapping on a missing name failing with the NamedObjectFile error; MapViewOfFile rejecting a misaligned offset; and CreateEvent/OpenEvent round-tripping a named event.